The search tests reach straight into the document object's data members: the current folder, the current path and image, the ranked entries and the paging state. Those members are public only so that views and tests can read them, which means anything can also overwrite them and the document cannot protect its own state. The document should keep that state to itself and offer read-only access. The search test that ranks the ICA-converted photographs, with the query first, should keep checking exactly what it checks today, through that read-only access, with no change in behaviour.

The test walks a full search. It converts photographs to RIM with ICA, clicks the query thumbnail, sets the colour measure to the histogram preset and runs the search. Along the way it reads CFolimDoc directly. It checks m_currentDir against the source folder, m_currentPath against save + "/storm.rim", and m_currentImage.m_nBaseType against 1. It checks that m_entries has three items with the query first and a score of 1.0, that the scores fall in order and follow 0.25 edge plus 0.75 colour, and that m_paging.pageCount is 1. At the end it clicks the third thumbnail and compares m_currentPath with m_entries[2].path.

All of this works only because those members are public. I am closing up the document: its state becomes private, and the header no longer describes its behaviour in terms of member names like m_currentDir or m_includeSubDirs. The file menu handlers that took a QWidget parent also give way to a saving interface that lets the window do the asking. Once the members are private this test no longer compiles, so it has to read the state through accessors: currentDir(), currentPath(), currentImage(), entries() and paging().

I could declare the test a friend, or keep the members public and simply promise not to write to them. A friend declaration ties the document to its test fixtures, and a promise is what we have today, and nothing in the code enforces it. Const accessors give views and tests the same read access and leave writing to the document. The test's assertions stay word for word the same. Only the way it reaches the values changes.

One point needs care. The loop binds const ImageEntry& e = doc->entries()[i], and it calls entries().size() on every pass. That is fine only if entries() returns a const reference to the stored vector. If it returned a copy, e would dangle as soon as the statement ended, and each call would copy the whole list. So entries() has to return by const reference, and currentImage() probably should as well, since a CImageEx holds pixels. paging() may return a small struct by value, because the test reads only pageCount from it. currentDir() and currentPath() are QStrings, so returning them by value or by reference is harmless, as the test converts them with toStdString() at once.

Every other reader of these members has to move over too. That includes the other shell tests, the views and the retrieval form. In the retrieval form test, the fixture's own form() and list() helpers disappear and its calls go through retrievalForm(), which probably now comes from the shared ShellTest fixture. I still need to look for any remaining direct access to m_entries or m_paging elsewhere in the project, including any code that writes to them and now needs a proper document method instead.

The test should still pin down the full chain. The current folder is the source after the save folder is chosen. Clicking storm.rim makes it the current image and path, with base type 1. The search ranks only ICA-learned RIM files, three in all, with the query first at exactly 1.0 and the scores non-increasing, each equal to 0.25 edge plus 0.75 colour. There is a single page. Clicking a ranked thumbnail makes that entry's file the current path. If all of this still passes through the accessors, the encapsulation has changed nothing the user sees.